Opening a job file now fails with "non è un lavoro KALVOR" unless its first line is exactly "---DATI GENERALI---" and it holds no control character other than the tab. This refuses files the line reader could likely open. Please drop this up-front refusal so such files open again.

Right now `readProjectFile` loads the text and calls `checkIsJobFile` before it sets `Estrattore.Cartella` or runs the `Reader`. That check throws a `FileError` when the file is empty, when the first line is not exactly `kDatiGenerali`, or when any byte below 0x20 other than a tab shows up anywhere. The rule is stricter than the format needs. A stray control character inside a text field, or a first line that differs only slightly, is enough to reject a whole job. I'm not convinced a byte filter is the right place to decide what a job is. I'll remove the check and leave validation to `readProjectLines`, which already knows the format.

A few things change with it. The header comment has to say that only an unreadable file leaves things untouched. A file that loads but is not a job will have `Cartella` set before the reader runs, and I still need to check how the `Reader` reacts to binary or foreign text. The declaration of `checkIsJobFile` goes away too, along with the test that expected a picture, an empty file, plain notes and a header followed by binary to be refused. I'd like a replacement test that pins what happens to a job with an embedded control character.